The global "operation in progress" state — label, progress, the indeterminate and cancelled flags, the run token, and starting, ending and cancelling — is reached through the folder controller base class. That state is not really tied to a folder controller, so anything else that needs it has to go through an unrelated type. The operation state should be reachable on its own, and callers and tests should be updated to use it.

Right now the cloud folder controller tests ask VKFolderControllerBase whether an operation is in progress and what its label is. They wait in waitForOperationEnd until isOperationInProgress turns false, they check isOperationInProgress right after a rename, and they check operationLabel right after a delete, for example "Deleting 2 Items". The transfer, delete and operation tests do the same through that class for isOperationIndeterminate, canCancelCurrentOperation, operationProgress and resetOperationForTesting. This state is process-wide and static, not a property of any controller, so leaving it on the controller base mixes two concerns. It also makes tests depend on the controller hierarchy only to inspect a global flag.

I am moving these statics onto a type of their own, VKBrowserOperation, rather than keeping forwarding wrappers on the base. Forwarders would hide the ownership and let callers drift. For this file the edit is mechanical: waitForOperationEnd and the rename and delete assertions switch to the new type, and the expected labels stay the same. The start and end notifications are still named VKFolderControllerOperationDid…, so observers need no change. Every other caller of the old statics, probably in production code as well, still needs a look so nothing is left on the old name. The existing tests already cover the behaviour: refusing a second start, quiet label changes, and the delayed end notification.